Settings-file tests that need a program directory each swap the global g_strAppDir in and out by hand, and a test that forgets to restore it leaks state into later tests. The test helper should give a fresh directory that serves as the program directory only while it lives, then puts the old value back.

Today TempDir creates a fresh directory under the system temporary directory and deletes it with its contents on destruction. Its header comment says it stands in for the program directory, but nothing connects it to g_strAppDir. Each test has to assign and restore that global itself, and a failed assertion that leaves the test early can skip the restore. I want a subclass whose constructor saves g_strAppDir and points it at Dir(), and whose destructor puts the saved string back. Tying this to the object's lifetime covers early exits as well. TempDir stays generic, and its comment loses the program-directory claim, because the new AppDir tests use it as a working directory to switch into and as the root of a deep path.

The header now needs appdir.h for g_strAppDir. Order matters here: m_saved is set in the initializer list before the assignment, and the base TempDir is built first, so Dir() already exists when it is read. The destructor restores the global before ~TempDir removes the directory. Dir() probably ends with a separator, matching what ProgramDirectory returns, but that still needs a check. Tests that set the global by hand should move to ScratchAppDir. One test should pin down that the previous g_strAppDir comes back after the object goes away.